Port and system error messages appear to the operator in English ("Input/output error", "device hung up", "No such file or directory"), wedged into otherwise Russian text such as "COM-порт /dev/ttyS0: …". The messages should be entirely in Russian and name the errno code, e.g. "(EIO)", so they read as one language and stay unambiguous. The tests, fakes and simulator should use the same wording.

The frame exchange test has a fake channel whose Read fails with "read: device hung up". The short-write test pushes a failed write carrying "write: Input/output error" and checks that the PortFault result keeps that text in portError. What these strings say doesn't matter to the assertions, which only check that the text passes through unchanged. But they show the kind of message the real serial layer produces. Once system errors come out in Russian with the errno name in parentheses, English fakes would teach readers the wrong format. The serial layer probably formats its messages through a shared error-text helper rather than strerror, whose output depends on the locale.

So I'm switching the fake's read failure to "чтение: устройство отключено" and the write failure to "запись: ошибка ввода-вывода (EIO)". The expected portError uses the same literal. The length of the Read line also makes me split it in two. The pass-through test stays meaningful because the expected value is still exactly the injected string. Other fakes need the same wording: FakeBus, the identify-exchange expectations, the in-process simulator channel, and the CComm and line-port tests. The same goes for expectations that used to build text from strerror.